The onboarding films always name the dictation key as it was when the page first appeared. If someone changes the key in settings while a film is still showing, the snippet scene keeps saying "Tu maintiens fn" and the command page keeps saying "Maintiens … et parle." with the old key. That teaches the wrong gesture. The films should follow a key change straight away. In the step guide, the titles also drift sideways because "1" is narrower than "2" and "3". The titles should sit in one column whatever the number, with a steady gap after the numbers.

Today SceneFilms exposes only constant properties: durations and still points. The step texts are built on request. commandSteps(key), for example, splices the given key label into "Maintiens … et parle." Nothing in SceneFilms reacts when the hotkeys preference changes. The QML probably asks for the key label once and never again, so the film keeps the key it opened with. QML will not re-run an invokable call on its own unless something it depends on sends a notification, so the label has nothing to refresh it.

The fix I want is a single notifying source for the label. SceneFilms gets a key property, read through keyLabel, with a keyChanged signal. In the constructor, SceneFilms connects to the changed signal of Prefs::d() and emits keyChanged when the name is "hotkeys". Any binding in the scenes that reads SceneFilms.key, including expressions passed to commandSteps, then re-evaluates by itself. Each view could instead listen to Prefs, but that would spread the same filter across several QML files and would be easy to miss in the next scene. The QML side still needs a look so that every place that names the key reads the property rather than a value captured once.

The tests in this file should pin the behaviour as a user sees it. With the theme frozen, each film stops on its still frame, so its text is stable. I load the SnippetScene, check that row 0 of stepTitle reads "Tu maintiens fn", and call Prefs::setHotkeys with a right-Control definition. The row should then read "Tu maintiens Ctrl droite" with no reload. Next I load CommandSoonPage. The preference persists within the test, so this page starts on Ctrl droite. I switch to a right-Option definition and expect row 1 of stepDetail to read "Maintiens Alt droite et parle." That chaining is deliberate, and I note it in a comment so the "before" strings make sense. The HotkeyDef labels carry symbols ("⌃ droite", "⌥ droite"). The expected text uses words, which means the key-label mapping, not the raw label, is what ends up on screen. I include store/hotkey_def.h and store/prefs.h for this.

The alignment problem is separate but lives in the same guide. SceneSteps lays each number next to its title, so a narrow "1" pulls its title left. The test loads SceneSteps with active 0 and the steps from SceneFilms.commandSteps("fn"), settles, and expects three stepTitle items. Every title's scene x should equal the first title's. Every stepNumber's right edge should stay at or before that x minus 12, with a hundredth of slack for rounding. That fixes a minimum gap without dictating the exact number width. The layout change itself, probably a fixed-width number column, goes in the QML.

For edge cases, the signal fires for every default that changes, so the name filter matters. Otherwise unrelated preference writes would re-run the film bindings. An empty hotkeys list is a case I should check against keyLabel, since the property describes the first key.

While I am in this file, I reflow the long lines (the QML preamble in load, the frameOf template, the writePng calls) to the formatter's width. That changes nothing in behaviour, and the matching reformat in SceneFilms keeps the two sides consistent.